Today, every re-render streams a whole new RTF document into a fresh preview control. On a long document this is slow and loses the reader's place, even when only a few blocks changed. The preview should be able to swap in just the blocks that changed. That replacement text has to look exactly like the same blocks inside the full document, with the same colours, fonts and size.

Right now RtfWriter builds one full document. head_ holds the colour table, then "}\viewkind4\uc1\f0\fs" with the size, then "\cf1" and any front matter. The blocks are appended after that, and the font size is a local in the constructor. Nothing records where each block begins, so there is no way to cut a block range out of the finished RTF. I plan to add an optional starts vector to append_blocks and blocks. It gets out.size() before each block. The render job can then shift the tail's offsets by the point where the tail joins, and push the final end offset. I will keep tables_end_ and font_size_ as members so that range_head can rebuild the head up to the colour table with no front matter. Cutting text out of the RTF we already built seems better than re-emitting the blocks: the bytes stay identical and we avoid a second writer pass.

A range document gets read into the middle of existing text. So its head adds \plain, so that it does not carry on whatever character format is already at the cursor. rtf_block_range must reject begin > end, end at or past starts.size(), and a starts[end] beyond the RTF's length, by throwing out_of_range. RenderResult also needs the range head, the offsets, and a look, so that splicing only happens between compatible renders. Tests should check that each starts entry points at a block's own text, that the last entry equals the end of the blocks, and that a range wraps the head, the slice and a closing brace. Bad bounds should throw.